The test container's form paints itself in the colour a script gives it, but the controls placed on it never learn that colour. When a control asks its site for the ambient back colour, it gets nothing that matches the form, so the control and the form disagree, whether the control was placed before or after the form was shown. Controls should see the form's back colour exactly as the script wrote it, system colours included. Also, "sleep" should idle instead of spinning while it waits, and the usage text should say that the script itself may be a pipe.

Today MakeForm turns the optional colour argument straight into a COLORREF through ParseColour, which calls OleTranslateColor. With no argument, it translates 0x8000000F, the button face. Only the resolved RGB reaches the Form, and nothing reaches the controls' sites. The site now answers back colour, fore colour and font with fixed defaults, but the container never tells a site what the form actually uses. So a script that writes "form 200 100 &HFF" gets a red window with controls that still think their form has the button face colour.

What a control should receive is the OLE_COLOR as given, not the translated RGB. A system colour like 0x8000000F has to stay a system colour so the control follows the theme the same way a form would. That is why I split parsing in two. ParseOleColour keeps the validation, meaning ParseValue, then the conversion to VT_I4, the mask to 16 bits for a VT_I2, and a check that OleTranslateColor accepts the value, but it returns the OLE_COLOR itself. ParseColour becomes a thin wrapper that translates that result for the commands that draw. MakeForm translates the OLE colour, defaulting to kFormBackColor, into the COLORREF the Form paints with, and only then stores it in formColour_. I keep the order in which errors are reported: a bad colour still fails before the "form is shown already" check.

Controls need the ambient at two moments. Those created before the form exists get it when MakeForm runs, by looping over controls_. Those created afterwards get it in MakeControl, right after JoinContainer. I put both behind GiveFormAmbients, which does nothing while there is no form, so a control without a form keeps the site's own default. Setting the ambient through SetAmbient should tell a live control of the change. A control that was made before the form should therefore repaint rather than keep a stale colour, though I should confirm it gets the right notification. The form command's help text also needs to say that its colour becomes the controls' ambient back colour, and what else a site answers.

Sleep is the other problem. processEvents with a 50 ms limit only handles what is already waiting and returns at once when nothing is, so the loop spins on the elapsed clock for the whole sleep. I replace it with a QEventLoop that a precise single-shot timer quits at the deadline. The loop really blocks, and it still dispatches the form's and the controls' events as they arrive. Without an application object there is no event loop to run, and sleeping in 50 ms chunks gains nothing, so I sleep the whole interval in one call.

The tests are starting to drive the container live, over standard input or a named pipe, one line at a time. The usage paragraph about which files may be read now says the script alone may be a pipe. It is worth checking that the script reader really accepts "-" and a FIFO while other file arguments still refuse pipes.

The tests should pin several things. A control on a form with a given colour reports that exact OLE_COLOR as its ambient back colour. This should hold whether the control was made before or after the form, and with the default 0x8000000F when no colour is given. A control with no form should keep the site's default. A bad colour must still fail with "bad colour" and the text. Sleep should return after roughly the asked time and still deliver events during it. The live pipe harness should show that each answer arrives before the next line is sent.